With nevd's built-in configuration (one simulated printer, "sim"), three things are wrong. A Z report answers with a "receiptNumber" when it should give its "zNumber". A refused duplicate answers 409 with a plain status object instead of the usual error object. The journal should live in the user's state folder, not the working directory, and that folder is created if it is missing. Clients and the OpenAPI description need these answers to be consistent.

Today `ResultBody` turns every `rc::Result` into JSON the same way, so a Z report carries a "receiptNumber". It should carry a "zNumber": it is a report counter, not a receipt. `Duplicate()` returns 409 with member/ok/outcome when the device refuses, and no "error" object. Clients then have to special-case it. I plan to pass `doc.kind` into `ResultBody` and rename the key only for `kZReport`. That also covers the journal replay path, so a replayed Z answers like a fresh one. For the refusal I'll build an `ErrorBody("device-refused", ...)` and keep the NAK outcome under `error.outcome`, so the detail stays available. The default journal path from `JournalPath` points into the state folder. `Printer` must create that folder when the journal is defaulted, but a configured journal's folder must still already exist.

The existing tests, save the web page test, all use explicit configs. So I'll add a `NevdDefaults` test that starts `Nevd` with no config and sets XDG_STATE_HOME to dir/state through the harness. It checks several things. A duplicate before anything has printed gets 409 with code "device-refused" and outcome "nak". A Z report answers 200 with state "printed" and an integer zNumber, and has no receiptNumber. The journal is at dir/state/nevd/nevd-sim.db and not in dir itself.